Every storage call currently prepares its SQL from scratch, even for statements that run over and over, such as the expiry sweeps, the settings read and the client updates. That preparation cost repeats on every call. The Store should reuse statements it has already prepared on its one connection. Moves and closing must keep working, and the connection must still actually close when the Store goes away.

Today Store::prepare calls sql::Statement::prepare on db_ every time. The one-off helpers in the broker and in expire_all_permissions go through sql::run(store.handle(), ...), which probably prepares and finalizes a fresh statement on each call. I want the Store to own a sql::StatementCache, built in a constructor defined out of line. prepare() will lend a kept statement when there is one. A templated run() will prepare through the cache, bind the arguments in order and execute, so callers stop reaching for handle(). The lock is the same SharedStore guard that already serialises the connection, so the cache needs no locking of its own.

The subtle part is teardown. sqlite3_close_v2 leaves the connection as a zombie while any statements are still unfinalized, so the cache has to be reset before the close. I'm putting that order in one close() that the destructor and move assignment both use. close() also nulls db_. A moved-from Store must have both db_ and cache_ null, so prepare() falls back to the uncached path and close() is harmless. Callers such as lifecycle move to store.run. Tests should check three things: a statement borrowed twice comes back reset and ready to bind, a moved-to Store still works, and destroying the Store really closes the file.